Copying history into a file database is slow and lossy. Each batch of rows is rendered into one long SQL text that the file engine then has to parse again, and every value passes through that text form, so it may not arrive with the same type it had when read. A ten-year history should copy into a file quickly, with each value landing as it was read. Progress should still be reported as often as it is now, and a failure should still name the row where writing stopped.

Right now `CopyTable` treats every target the same way. It starts `statement` with the `INSERT INTO table(columns) VALUES` head, appends one parenthesised group per row read, and runs the whole text with `write.exec(statement)` once it holds `kRowsPerStatement` rows or `kStatementChars` characters. That makes sense for a server, where each round trip costs a lot. For a file written in place there is no round trip to save, and the work goes into formatting every value as text and parsing it back. That conversion is also where types can shift.

So I am splitting on the target's driver. When `to.driverName()` is not `QPSQL`, I prepare one single-row INSERT with a `?` placeholder per column and return the usual "写不进表" message if preparing fails. For each row I bind `read.value(i)` by position and exec it. I keep `batched` counting successfully written rows and still call `flush` every `kRowsPerStatement` rows. On this path `flush` runs nothing and only moves the count into `written`. That keeps progress reporting, which probably sits in the rest of `flush`, at the same rhythm, and the comment on the constants should say so. The character limit does not apply to this path. The server path stays as it is, because one bound statement per row would bring back the per-row round trips.

The error row needs care. On the bound path a failing exec leaves `batched` rows written since the last flush, so the first unwritten row is `written + batched + 1`. The text path keeps `written + 1`, because a failed batch writes nothing. A test should copy a table with NULLs, reals, text and blobs into a file and check that the values and their types survive. It should copy more than `kRowsPerStatement` rows and check the count. It should also force a failure partway through, for example with a constraint violation, and check the row number in the message.